A queued remote delete can remove a server file that another index row now stands for. This happens when a move or pull gives a second row the same file id after the delete was queued. The user then loses a file they kept. Such deletes must never reach the server.

Right now, the queue's delete step reads the file_id from the payload and calls delete_remote_file on it directly. It never checks whether some other local_files row still holds that id. The queue needs a way to read the rows that hold a given file id, so in the local files store I'm adding local_files_with_file_id next to find_local_files_by_digest and space_local_files. It uses the same select_local_files helper, filters on file_id, and orders by local_path ASC so that the "other row" named in the report is deterministic. It probably goes through the new file id index from the migration, which still needs checking.

In the queue, any holder whose local_path differs from the op's path counts as the other row. If the op has no path, any holder counts. When such a row exists, I drop the stale row and the op together in one savepoint and report the drop. The scanner also stops using rows with a queued delete as move sources. The test should pin the drop line, no remote call, the stale row gone, and the other row left untouched.